The curves window's status line gives only the step count, such as "3 steps". Users want it to also report the peak: the largest base shear of a pushover with the displacement where it occurs, or the largest displacement of a time history with its time. That way they can read the key result without hunting along the plot.

Today the header declares Curve, ReadCurve and CurveCsv. Nothing finds the peak of a curve, and the window has no peak to report. I want one shared, testable helper beside ReadCurve that returns the index of the step with the largest absolute y. Returning the index, not the value, lets the window take both the peak and its x (displacement or time) from the same step. It returns std::optional<std::size_t>, which means including <optional> in the header, and it gives nullopt for an empty curve so callers cannot index an empty vector. Magnitude matters because shear or displacement can be negative. A strict greater-than keeps the first of equal magnitudes, so {1, -4, 4, 3} gives 1 and {0, 0} gives 0.

A table test should pin down the empty curve, a single step, an interior peak, a negative peak tied with a later positive one, and all zeros. The curves window then formats its status with the helper, and its tests need the new status strings.